Several monitor tests begin with the same four-step preamble. Each starts monitoring, runs to the first due read, answers it with the read-all reply, and runs on to t = 1500. The copies sit in the unanswered-user-request test, the read-that-cannot-go-out test and the data-driven stops test. If the preamble's timing or reply ever changes, every copy has to be edited the same way, and a missed one silently tests something else. The test rig should offer this common starting state directly, so each test states its setup in one step.

At present, MonitorRig gives the tests start(), runTo(), reply() and run(). The tests unansweredUserRequestHoldsMonitoringOnlyToTheLimit, readThatCannotGoOutStops and stops each repeat the same sequence. They call start(), runTo(MonitorRig::kFirstDue), reply(kReadAllReply), then runTo(1500). The assertions that follow depend on that exact state: one completed read (Reads() == 1), and the written bytes beginning with kReadAllRequest. So the duplication is not cosmetic. The three tests share a precondition that only agrees by copy.

I'll add a rig method, startWithFirstReadAnswered(), that does exactly those four steps. Its comment should say the first read is handled at t = 1300 and the method returns at t = 1500, because tests reason about virtual time right after it. It belongs on the rig rather than as a free helper, since it uses the rig's own clock and serial reply queue and kFirstDue is a rig constant. I won't parameterize the end time or the reply. All three callers use 1500 and kReadAllReply, and adding options now would only make the name vaguer. Other tests that start and then do something different before the first reply, like userRequestWaitsForMonitoringRead, keep their explicit steps.

Behaviour must stay identical. The reply must still be queued after runTo(kFirstDue) and before the run to 1500, or the read would go unanswered. The existing assertions pin this down and are kept as they are: the Reads() == 1 checks in two tests and the written-bytes comparison. No new test is needed. It is worth grepping the rest of the file for other copies of the same four lines that could use the helper too.